The mounting panel (camera and target heights, aim, tilt, side view) works only inside the density tool. That tool builds the labelled side-view scene itself and drives the panel field by field. A site schedule window is coming that will reuse the panel for a stored camera. It needs to draw a mounting and show stored heights and tilt without writing the same labelling code again and without the edits emitting signals as if the user typed them.

Right now FrmDensity::recalculate builds a SideScene with SideSceneFor, fills in the level names in the current language, the blind-zone, horizon and stretched-heights captions, and the metric flag, then passes it to MountingControls::showScene. Clearing passes an empty SideScene. Any second user of the panel would have to copy that labelling. So I'm moving the construction into MountingControls, which already holds language_, metric_ and the caption lookups. It will take a camera and mount and draw, plus a matching clearScene. FrmDensity then only calls these, and it no longer needs viewside.h, nor does the MountingControls header need the SideScene forward declaration.

I also need a way to load a mount the program already holds. It sets both heights and the aim checkbox under a QSignalBlocker on ChkAim, so no toggle handler runs. An aimed tilt goes through showTilt and a fixed one through TxtTilt->setValue. I still need to check whether the NumberField setters emit change signals of their own. A test should confirm that loading a mount sends nothing and that the tilt shows correctly for aimed and fixed mounts.